The renderer tests say nothing about how enemies are drawn. Nothing checks that an enemy stays visible while any of its 24 columns is on the screen. Nothing checks that each enemy gets the right frame: one facing left, one knocked out, or the bobbing kind that changes look in the second world. A regression in the culling bounds or in frame selection would go unnoticed. I want a test that pins down both behaviours for each of these looks.

The renderer fixture already gives me what I need. It has `camera_x`, `level_position`, the `enemies` array, the `enemy_frames` table, `render(STATE_PLAY)`, and pixel probing through `at` and `shown`. Other tests drive play scenes the same way. So one table-driven test should cover enemies, and I won't need a separate test for each case. Each case has an enemy, a level position, a probe column and an expected colour, and `SCOPED_TRACE` on the probe column shows which case failed only for the two edge cases, since the other four all probe column 110.

For the visibility window I put the camera at 100 and probe the edges. An enemy at x 77 covers columns 77 through 100, so only its last column lands at screen x 0. An enemy at camera plus 300 should still show at screen column 319. Both edges are where an off-by-one in the culling test would hide. For frame choice I paint distinct solid colours into specific slots: kind 1 frame 6 for facing left (direction −1), and kind 7 frames 0 and 4 for the bobbing kind. I expect frame 4 to be picked from level position 10. A knocked-out enemy is stored with a negated kind, so −1 should still use kind 1's default frame, which draws in `ENEMY`. That case catches indexing by the raw negative kind.

The probe row is 100 + 2 − `bounce_arc[0]`. I'm assuming the renderer offsets enemies by the first bounce step, and I should confirm this against the enemy drawing code before I rely on it. At the end I reset `enemies[0]` so that later tests see no enemy. The frame slots I overwrite probably get reset by the fixture, but that still needs checking.